Whatever GLib-based components in the app store under the user's configuration folder, above all the spell checker's personal word list, currently lands in the user's global configuration and is shared with other programs. That data should live inside the app's own data folder. Programs the app launches must still see the user's own environment and settings.

Right now `GtkPlatform::init` goes straight to `gtk_init_check` with no say over where GLib thinks the user's configuration lives. So `g_get_user_config_dir()` resolves from XDG_CONFIG_HOME or the default, and whatever this process writes there goes into the user's shared configuration. The spell checker's word list is the one I care about most. GLib reads that folder once per process and caches it. That lets me set XDG_CONFIG_HOME to a folder under `g_get_user_data_dir()` plus the identifier plus "/config", call `g_get_user_config_dir()` once so GLib caches that path, and then put the variable back as it was.

Simply leaving the variable overwritten would be easier, but child processes inherit the environment. A program opened through the shell plug-in's open path would then read our private folder instead of the user's settings. The restore has to cover both cases: if the variable was set, I put the saved value back; if it was unset, I unset it again rather than leaving it empty. This must run before GTK initializes, so the first reading is ours. A test should check that XDG_CONFIG_HOME is identical before and after init, both when set and when unset, and that `g_get_user_config_dir()` afterwards returns the app folder.